When a chip is detected, the dialog logs "ChipID = …" by handing the device address straight to a "%X" conversion that expects an unsigned int. That mismatch can draw format warnings or print wrongly. The log line should stay correct and identical.

DetectChip formats the link's device address with "%X" into a 32-byte buffer. It passes g_pLink->GetDeviceAddress() uncast. I still need to check that method's return type, but it is probably not unsigned int. A signed or wider argument to %X is a varargs type mismatch: compilers warn, and the behaviour is undefined. I could switch to a length modifier that matches the type. Casting to unsigned is simpler, though. It keeps the exact "ChipID = %X" text and still holds if the getter's type changes later. The catch is that a cast narrows a wider type. Device addresses are small, so that should not matter, but I'll confirm it when I check the type.

Nearby in ReadRange, the i2crw/i2crw16 fprintf call only needs rewrapping to fit the line width. Its arguments and format strings stay as they are.

A test should pin down that the logged line is still "ChipID = " followed by the address in uppercase hex.